Parsing large rule sets spends too much time and memory on bookkeeping. Each rule's node, options block, texts, content patterns and address lists are stored in separate general-purpose containers, and content patterns are heap-allocated one by one. The parser should load big rule files faster with fewer allocations. It must keep existing behaviour and keep every stored record at a stable address.

Today the parser keeps its records in std::deque for nodes, option blocks, texts and address lists, and in a vector of unique_ptr for ContentPattern. That costs one heap allocation per pattern, plus the deque's own chunk scheme. Rules hold raw pointers into these stores, for example pNode->m_pOptions taken from the result of emplace_back. So whatever replaces them must never move an element once it is created. A plain vector is ruled out for that reason. I am moving to an arena-style record pool with an Add() call that returns a stable reference, and a matching text pool for strings. Every emplace_back call site then becomes Add(), and the deque include goes away.

I am also trimming some hot paths while I am here. IndexRuleSets skips empty sets. PlanPrefilter bails out early in auto mode when no set reaches kMinPatternedRules. FindKeyword checks the first character before it calls StartsWith. Tests should pin down that pointers stay valid across many additions, that rule sets index the same as before, and that the prefilter plans do not change.